A window that deletes itself in OnFinalMessage, as message boxes do, cannot report its result through ShowModal. When the nested loop returns, ShowModal reads m_nModalResult from an object that is already gone, so the caller gets garbage or a crash. ShowModal should return the value the window was closed with, whether or not the window outlives its own modal loop.

Today ShowModal runs a local QEventLoop, stores a pointer to it in d->modalLoop, and after exec() returns it reads m_nModalResult. DestroyWindow quits that loop and then calls OnFinalMessage. A self-owning window does `delete this` there, so d and m_nModalResult are freed before ShowModal resumes. The comment claims "the result was stored before", but nothing is stored anywhere that outlives the object. The unused `self` and the QPointer to the widget hint at a guard that was never finished.

I want the loop's state to live on ShowModal's stack: the event loop, a result, and an ended flag. DestroyWindow copies m_nModalResult into that state, sets ended, and quits the loop before it calls OnFinalMessage. ShowModal then returns the stored result and never touches `this`. If the loop exits some other way, ended is false and the window still exists, so ShowModal clears d->modal and reads the member as before. The test uses a self-owned window whose destructor overwrites m_nModalResult with 0xDEAD. It checks that ShowModal still returns 7 and that the destructor ran.